An HTML table whose cells hold a very large number of unclosed inline and block elements (for example a hundred thousand repetitions of an unclosed b, div and a) makes the parser walk ever-growing open-element stacks and formatting lists. It can then crawl, time out or crash. Such input should convert quickly, with all of its text kept in the output.

Today the markup scan already drops part of a tag: attributes past the per-tag limit. It records those stretches in excessAttributes, and HtmlDocument::parse cuts them out of the source before the real parse, rescanning when row runs are needed because the offsets move. Nesting has no such limit. Every unclosed start tag stays on the parser's stacks and lists, so the work grows roughly with the square of the nesting.

I mean to handle nesting the same way. A guard in the scanner is consulted for each start and end tag, given its name and, for a start tag, the attribute text and whether it self-closes. When the guard says no, the scanner records the whole tag, from the open bracket up to where the tag ends, as a removal and skips past it. Only the tag goes, never the text after it. Because excess attributes and dropped tags both become cut stretches, I am renaming excessAttributes to removals, and parse must use that one list. I still need to check that withoutStretches copes with the two kinds of stretch mixed in one list, since the attribute stretches sit inside tags that are kept.

The new test builds a hundred thousand repeats inside a single cell. It asserts the run does not time out or die from a signal and exits with 0, that each of the digits 1, 2 and 3 appears exactly a hundred thousand times in the JSON output, and that later files still convert.